Releasing callback bindings always runs the process-wide barrier, and that barrier interrupts every other running thread. Most bindings are released before any native call has ever reached them, so those threads pay the cost for nothing. Releasing a binding that was never called should skip the barrier and free its slot right away. Bindings that have been called must still be protected as they are today.

Today release_bound clears the bound flag, marks each released slot retiring, and runs binding_side_fence whenever any slot was released. free_retired then scans held_slots before it frees anything. The barrier exists because a thunk may be between its hold and its read of the slot's fields. A binding that no call ever reached has no such reader, so it only needs a way to prove that no call reaches it later. I plan to add a per-slot call state (fresh, called, closed) next to bound in CallbackSlot, reset to fresh in bind. The first call and the release each try one compare-and-swap away from fresh, so exactly one of them wins. A call that loses to the release returns 0 without reading the fields, and the barrier and the held scan run only when some released slot is marked called.

A plain "called" flag, set with a store, would leave a race: a call could set it just after the release read it as unset. That is why I use a CAS on both sides. After a call wins, it has to re-read bound, because the release may have cleared it in between, and it must still check arity afterwards. Tests should cover these cases: freeing a never-called binding without the fence, a call racing the release, and a called binding that still waits for its hold.